Today `--ppi-status` accepts any 32-bit value, including 0 and other values with bit 31 clear. Such a value makes the PPI lookup "succeed" without a PPI, so the module reads a pointer nobody wrote. Both `run` and `qemu` should refuse such a status with a usage error that names the option.

The shared board-option parser, TakeBoardOption, turns `--ppi-status` into a uint32 through ParseUnsigned, capped at 0xFFFFFFFF, and stores it in Settings.PpiStatus. No check on the value follows. An EFI status is an error only when bit 31 is set. So 0, 3 or 0x7FFFFFFF tells the module that LocatePpi found something, and it then dereferences a pointer that was never filled in. I'll keep the text the user typed, parse it, and throw UsageError "--ppi-status <text> is not an error status (bit 31 clear)" when bit 31 is zero. Echoing the text as typed, rather than the parsed number, keeps the message matching the input in decimal or hex. Because the parser is a template that both commands probably share, the single check should cover `run` and `qemu` alike.

The test loops over both commands and over 0, 0x7FFFFFFF and 3. For each it expects exit 2 and that message. As a boundary case, 0x80000000 with `--release-halts` must still be accepted and end with exit 1.